Closing the tone window while a pass is playing does not stop the pass; it keeps sounding after the window is gone. Closing should let only the tone in progress finish and then end the pass, with no timers left running.

Today TToneFrm has no close handling of its own. A pass that is running keeps its timers going after the window closes, so the next tones play from a window the user has dismissed. The form already has a stop path used by the Stop button, stopRequest_, which ends a pass once the tone in progress is done. The simplest fix is a closeEvent override that sets stopRequest_, stops Timer1 and Timer2, and then passes the event on to QWidget. I am not destroying the sound output there. The tone in progress is allowed to finish, the same way Stop behaves.

The sequencer test should pin this down with a recording. Prepare digits "4197" with a 0.3 s duration and loop on, click PlayBtn, and close the form 600 ms later. The test then checks three things: something was heard, the time from first to last sound is about one tone (within 0.02 s of 0.3), and Timer1 is no longer active. Having loop on shows that closing also ends a looping pass, not only a single one.